The `--antialias` option reaches the resize engine only as a yes/no flag. Any working storage the low-pass stage needs is therefore not held by the caller the way the resize passes' storage is. For a y4m stream that storage should be kept across frames, not rebuilt for each one. The low-pass is also being reworked to filter from one plane into another. I want `--antialias` to behave the same for single images (YC48 and PNG) and for streams, and the soak test should exercise the engine's own antialias path rather than imitating it.

Right now each image command (`resize_yc48`, `resize_png_channels`, `resize_png_yc48`) prepares a `PLANE_WORK` and hands `o.antialias` as a bool to `resize_frame_channels` or `resize_planes_or_fail`. The stream path does the same with `job.antialias` while keeping its `PLANE_WORK` in `STREAM_WORK`. The low-pass job is changing from an in-place filter over one `PLANE` to one that reads a `from` plane and writes a `to` plane, with a `count`, a `step` and possibly non-symmetric taps. So the filtered samples need somewhere to live between the low-pass and the resize, and that storage should belong to the caller.

I'll have the engine take a pointer to a low-pass work object in place of the bool, with null meaning no antialiasing. Passing the object and keeping the bool would leave two things that could disagree. Each image command declares one next to its `PLANE_WORK` and passes `o.antialias ? &low_pass : nullptr`. The stream adds one as a member of `STREAM_WORK`, so both `resize_by_planes` and `resize_by_yc48` reuse it across frames. The PNG path with alpha still passes `channels + (alpha ? 1 : 0)` planes; only the antialias argument changes. The engine's signatures and the low-pass code change alongside this.

The unit-test helper `resized` needs the same conversion. The soak test's y4m job currently runs its own `low_pass_channels` on the frame and then calls `raw_resize` with `j`. That should go, along with its `low_pass.h` include. `raw_resize` gets `tool_job`, so the reference output takes the real antialias path, and the comment on `antialias` should say it applies on both paths. Tests should check that output with antialias off is unchanged, and that the y4m stream and the raw path agree when it is on.